Today the analyzer window ignores files dragged onto it from a file manager. The only way to open a file is to type its path or use Browse. Dropping a file on the window should put its path in the path edit and process it, exactly as Browse does. A later drop should replace the earlier file. Scripts need to be able to exercise this too.

Right now CAnalyzerDlg::BrowseCommand takes the open-file dialog's result, writes it into the path edit, redraws the edit and calls ProcessCommand, all inline. The window handler interface has no notion of file drops, so the Qt window never offers to take them. I'll pull the "set the edit, redraw, process" tail into one shared routine so Browse and a drop follow the same path and can't drift apart. Next come a virtual acceptsFileDrops/onFileDropped pair on the handler, defaulting to off, which the analyzer dialog overrides. The Qt window forwards a drop only once it is initialised. The dialog ignores a drop while it is already processing or when the path is empty.

For scripting I'll add a "drop PATH" verb to ScriptRunner, with help text, that calls the handler directly and fails when no path is given. The test should check that dropping a valid DNG echoes that path from the edit and decodes the image, with no messages. It should also check that a second drop of a too-short file replaces the path, reports "Input file too short for TIFF", and leaves nothing decoded.